When navigation starts, the session predicts the arrival state of charge from a fixed default battery capacity until the drive produces its own estimate. This holds even when the vehicle's real capacity is known from its charging data. The early predictions are then wrong, and a deviation from the plan is flagged at departure before any energy has been used. Sessions should start from the vehicle's capacity when it is known. A deviation should not be reported before energy has been used.

Today start_navigation hands the launcher only the route and the telemetry handle. The session falls back to nav_session::kFallbackCapacityWh, which is 17.6 kWh going by the tests, until it can estimate capacity from energy used. For a 40 kWh car that leaves at the plan's 80 %, the fallback predicts about 68.6 % against a planned 75 % and flags a deviation. Without telemetry, a reading of 0 % at the first point is also flagged. I'll add a capacity argument to SessionLauncher::start and pass it into the session through SessionOptions. I'll compute it from service.vehicle_charge_info->battery_capacity_kwh, converting kWh to Wh. I'll keep the default when there is no charge info, or when the value is zero, negative or NaN, because a float from the vehicle can be any of these. Doing this in the service keeps the session free of vehicle-data knowledge. Separately, progress should report ON_ROUTE until some energy has been used on the route.

FakeSessions needs to record the capacity it receives. The existing session and progress tests that expected SOC_DEVIATION at the start now expect ON_ROUTE. The service test should pin down three cases: the default when there is no charge info, 64.5 kWh becoming 64500 Wh, and both 0 and NaN leaving the default.